In the "Listeden Ekle" dialog, the preview table cuts off product names that are not especially long. That makes matched parts hard to check before they go into the basket. Product names of a usual length should show whole. Every column caption, typed code and figure must also stay whole. Very long names may still be cut in the cell.

Right now the dialog opens at 1200×640. The preview table gives fixed widths to most columns: Bulunan gets 150 and Stok gets 105. "Durum" is sized to its longest bold text, and the product-name column gets whatever width is left. That leftover is too narrow, so ordinary names are cut. I can't take width from Kod, Miktar, Tedarikçi or Tutar, because those hold codes and figures that must show whole. Bulunan and Stok have some slack. So I widen the dialog to 1280, trim Bulunan to 130 and Stok to 95, and let the product names take the freed space. I keep the height as it is.

The risk is that the narrower Bulunan and Stok captions, or their contents, get clipped. The header check in the screenshot test has to keep passing. Names can be any length, so no width guarantees all of them. The test should stop requiring every product name to fit. It should pick the rows whose name is 32 letters or fewer and require those to show uncut. It should also assert there are at least two such rows, so the check is not empty. Headers and the Kod, Tedarikçi and Tutar cells stay fully checked.